The main window's menu actions are only reachable by numeric command IDs that come from a command-ID header. Tests and other code have to look each action up by one of those numbers. I want each action reachable by a readable name instead, and the ID header dependency gone from this test.

This test checks that save-car-setup and print stay enabled on the report after switching back to the race window. Today it fetches those actions through `MainWindow::action(ID_SAVE_CAR_SETUP_AS)` and `action(ID_FILE_PRINT)`, which pulls in `command_ids.h`. The window is moving away from an integer-keyed action map. `addCommand` no longer takes a command ID or fills `m_actions`, and status prompts come in as text rather than from `command_string`. So the ID lookup is going away, and this test has to go through the window's named `commands()` struct, using `saveCarSetupAs` and `print`.

The include switches to `app_texts.h`. That probably matches the other tests that swap the same header, though whether this test needs anything from it still deserves a look. The assertions keep their meaning: both actions are enabled after `updateCommandStates`, the page key stays "Laps", and reopening lands on page index 1. Nothing else in this test touches command IDs.